After a large exec_batch call, the memory for the bound array columns stays in the process. The columns are as large as the caller's data, and they linger after the call returns, even when the batch fails early. On glibc the freed memory is often not returned to the system either. A batch is usually a one-off, so a process that sends one big insert keeps megabytes it will never use again. Separately, binding single input values in a tight loop costs more than it should. The batch memory should be released once the call ends, and plain input binds should be cheaper.

Today impl_cli_exec_batch validates the statement and the row count, checks the bound columns, and runs. Nothing in the function drops c->arrays afterwards. The columns probably live on until the caller resets the parameters or closes the connection. Each ArrayColumn holds ints, reals, an arena, offsets and lengths sized to the whole batch, so that is the caller's entire data set kept twice.

I want the columns gone on every exit path, including the early fail() returns for a null statement or a negative row count. A scope guard declared right after the live() check does that without touching each return. It holds a reference to c->arrays and clears them in its destructor. The comment should say that a batch binds its own columns after cli_reset_params, so clearing them does not take anything a later call relies on. Clearing a vector is not enough on glibc, though, because freed large blocks can stay in the heap. So before clearing I add up the capacities of all five buffers. If that reaches 1 MiB (1 << 20 bytes), I call malloc_trim(0), guarded by __GLIBC__ along with the include of malloc.h. I keep the threshold so that small batches do not pay for a trim every time.

For impl_cli_bind_param, the common case is an input value at a valid position. The full path builds error strings and branches on direction before doing the same conversion. I add a first attempt: when direction is VESK_PARAM_IN and pos lies within 1 to kMaxParamPosition, call value_from_buffer straight into c->binds.slot(pos) with a null error pointer. If it succeeds, clear any output target at that position and return. If it fails, fall through to the existing path, which converts again and produces the message. This keeps error texts identical and means I do not duplicate the validation. It relies on value_from_buffer tolerating a null err. need() now returns false early in that case, but the text and binary branches still need a look. I touch binds.targets only when it is non-empty, so connections that never bind outputs skip that work. I also need to confirm that this path does everything the slow path does for an input.

In impl_cli_sql_kind the two thread_local variables become one struct, reached once through a reference. That means one thread-local access instead of two. The cache semantics stay the same: a null statement is classified directly, the cached kind is returned on an exact match, and only texts up to kRememberedText are remembered.

impl_cli_bind_array now asks the engine whether it reads compact arrays and passes that to array_from_buffer. The engine's row binding has to read through length_at and start_at rather than indexing length and offset directly. Any other engine that reads ArrayColumn fields directly needs checking. A missing engine counts as not compact.

Tests should cover several things. After exec_batch with large columns, c->arrays is empty whether the batch succeeds, fails mid-run, or is refused for a null statement. A second batch without rebinding is refused. A refused bind_param value yields the same error text as before. An input bind over a position previously bound as output no longer writes that target. sql_kind gives the same answers for repeated, changed and over-long texts. Batches bound with and without compact arrays insert identical rows, including nulls.